When a project is saved with every entry selected (Select All) and the mailing list later gains rows, reopening it selects only the old people, found again by address. The newcomers are left out. It should also be possible to reopen a saved selection when no entry had an address, for example a list saved with the wrong delimiter. Today that selection is matched by empty addresses and comes back wrong. Every-entry selections should come back as every entry, and a selection whose people cannot be identified should keep its positions.

Today WriteSelectedAddressesFor passes only the marks digest, the list digest and the email column name to WriteSelectedAddresses, and then streams the address of each selected entry. RematchSelection reads that record back and calls SelectByAddress over the other column. The record never says how large the list was or how many entries were chosen. So "all of them" cannot be told apart from "these particular people", and a rewritten list with added rows loses the newcomers. When no entry had an address, the record holds zero addresses even though entries were chosen. Matching then finds nobody and clears a selection the file cannot describe.

I'll put the entry count and the selected count, from marks_.CountSelected(GetEntryCount()), into the SelectedAddresses header. WriteSelectedAddresses takes that struct instead of loose strings. When EveryEntry() holds, the writer skips addresses altogether. On reopen, RematchSelection selects the range 0 to GetEntryCount() and gives its own notice. If the addresses are empty but the selected count is above zero, it returns kSelectionStays and keeps the positions. The reader must reject a record that lacks these numbers or has inconsistent ones, for example selected greater than entries, or an end count greater than selected. The ListChange tests should pin down two things: Select All followed by an inserted row reselects all five entries and gives the new notice, and a list with blank addresses keeps its selection by position.